When the fit is on, a stream of moderate-size 8-bit PNM frames runs slower than it should. Today each such frame is held whole and fitted on a second thread while the next frame is read. The hope was that this would hide the fit's cost. In practice the rows get read a second time from memory, and the stream loses speed. I want those frames fitted as they are read, the same way the end-point scan already works. Results should still arrive in order and memory should stay small.

FrameStream currently treats 8-bit PNM frames up to fitAsideBytes (12 MiB) differently when the fit is on. fitAside scans the end points at once with a copy of the settings that has fit switched off. It then takes the whole frame out of the input with InputBuffer::detach and hands it to fitter_, a WorkerThread. The measurement waits in pending_ until finishPending delivers it. finishPending is called after each new frame is read, before each wait on input (through a wrapped beforeWaiting), and at the end of run. The aim was to get back the speed that fitting row by row costs. But by the time the worker reads those rows they are no longer in cache, so the second pass over memory costs more than it saves.

So I am dropping the side path entirely. Frames of every size will be fitted row by row in measurePnm, while each row is still hot. That removes FittedRows, PendingFit, launched_, pending_, spares_, deliver_, fitter_, fitAside and finishPending. beforeWaiting goes straight to input_ again. The run loop becomes simply deliver(next()). detach is no longer used by anything, so it leaves InputBuffer too. The std::bad_alloc handling in finishPending goes with it, because there is no longer a separate per-frame buffer that could fail to allocate. Smaller tuning, such as raising the threshold, would keep the threads and the added complexity without fixing the cache problem. I will rewrite the class comment to explain why the fit is done in line.

For tests, I want to check that results come out in order and match a run without the fit. I also want a cut-short frame to report the same loss error as before. A stop during a frame should drop only that frame, with everything earlier delivered, and results should be flushed before each wait on input.